A save dialog's file or the trace file can be pointed at the archive's own files and overwrite them. That includes the sessions folder beside the SQLite file, and the default archive in the user's folder when another archive is in use or the archive is off. Every output of the program should refuse all of these, so archive data is never destroyed by a mistyped path.

Today `ArchiveLocation::localFiles()` returns the SQLite file and its -wal, -shm and -journal companions, and nothing more. The `.sessions` folder beside the file holds the program's own marks but is not in that list, so it can be written over. Callers also only learn the location of the archive in use, from `ArchiveLocationFromEnvironment`. The archive in the user's folder is kept whether the archive is on, off or elsewhere, and it goes unprotected whenever the environment or the settings point somewhere else.

I add the sessions folder to `localFiles()` and update its comment. I also add one entry point, `ArchiveFilesToProtect(userFolder)`, which joins the files of the archive in use with those of `ArchiveLocationFor(std::nullopt, userFolder)`. The GUI and the command-line tool then each call it once and hand the result to `ProtectFromOutput`. I do not want each caller rebuilding both locations. When the two archives are the same, the paths appear twice, which is harmless for a protect list. A test should check that the sessions folder is listed and that the user-folder archive stays included when a server or another file is configured.